When a large file is downloading from the phone, the app shows no transferred byte count, no speed, no time left and nothing in the window title, and there is no good way to stop it. Users need to see progress on big copies. They need to cancel one and be left with no half-written file where they chose to save. Afterwards the phone should keep responding without a Refresh.

The whole-app test currently stops after the pasted upload. It never checks a long download. The view exposes bytes and progress, but they hang off the general presentationChanged signal, so every progress tick would re-evaluate the whole pane. I plan to give progress its own notify signal and add rate, window-title and cancel properties. This end-to-end case then proves the pieces work together against a real phone directory. It goes up to the root with upButton and downloads video.mp4 to a chosen path under workDir. It waits for transferRate to become non-empty, which takes a second of moved bytes. Then it checks that transferBytes ends with " of 200 MB", that the route names the destination folder and not the file name, and that the window title starts with "Tarvel – Downloading ".

After cancelTransferButton is clicked, the test waits for the status "The transfer was cancelled.". The edge cases I care about are leftovers. The target file must not exist, and no hidden ".part-" file may remain in workDir, so the partial download is probably written under a temporary name and discarded on cancel. Finally, clicking the Music row must reach its title directly, which shows that the cancelled job frees the lane without a Refresh.